The test helpers for reading and writing structure files still go through the editor wrapper (TManipuleerConstructie), which carries a text table and its own scale. File I/O now works on a plain TConstructie, with the scale held in the structure and the texts passed in separately. The helpers and fixtures need to follow, so that file tests exercise the real API without the wrapper.

Right now AlsTekst and Sla take a TManipuleerConstructie. Sla calls SchrijfConstructieNaarBestand(pad, c, Datum, Tijd), which got its texts from c.Tekst(). The Bestanden fixture builds voorbeeld and gewijzigd as wrappers bound to teksten. It fills them with VulVoorbeeld() and edits gewijzigd.Constructie.Staven[1].Mp. The file code is being reworked: SchrijfConstructie reads the scale from constructie.Schaal. SchrijfConstructieNaarBestand and LaadConstructie now take a TConstructie plus a const Teksten&. Filling the example becomes the free function kx::Voorbeeld(), which probably lives in model/Bewerkingen.h, so I include that header here. The helpers must switch to TConstructie. Sla passes a freshly built Teksten() because the helper has no fixture to draw texts from. The fixture assigns kx::Voorbeeld() to both members and sets gewijzigd.Staven[1].Mp = 75.0 directly. The members become plain TConstructie values. teksten stays as a member because the tests still pass it to LaadConstructie and the writer.

I could keep a wrapper overload for the tests instead. But then they would cover a path the application no longer uses. The tests that matter keep their meaning. The example must still round-trip byte for byte. A scale of 3 must still come back as scale 1, with the odd coordinate divided by 3. Old files must be rewritten identically, now through the four-argument SchrijfConstructie.